The quarter turns and the half turn of a picture (RotLeft, RotRight, Rot180) run with no feedback. On a large image the application sits silent until the result is ready. The flips and the canvas operation are getting the same treatment. The turns should report progress the same way: the share of the new picture's rows finished, in percent, each value once, then 0 when the picture is done. A picture one row high reports only that 0. The existing calls must keep working unchanged, and the pixels must come out identical whether or not anyone is listening.

Right now the three turns each work out the source size and hand a coordinate map to `remapped`. That function allocates the new picture, takes the top-down row pointers, and walks the destination through `forEachInTiles` in 64-pixel square tiles, so the column-wise reads of a quarter turn stay in cache. Nothing along that path can report anything, because there is no hook for it. The flips are being given a progress parameter in the sibling file, using `RowPercent`, `rowsProgress` and `progressDone`. The header comment promises the same contract for the turns.

The natural unit is finished destination rows. With tiling, though, rows do not finish one at a time. A band of 64 rows completes all at once, once every tile across the band has been visited. Calling the progress per pixel, or per tile row inside a tile, would claim rows that are only partly written. I give `forEachInTiles` a second callable, `rowsDone(n)`, and call it after each band with `yEnd`, the number of destination rows now complete. `remapped` forwards that to `percent.done(rows)`. I assume `RowPercent` turns the count into a percentage of `h2` and drops repeated values, as the flips rely on it to. That gives a few coarse steps for a tall picture. A 300-row result has bands ending at 64, 128, 192, 256 and 300, so the test can expect at least four reports. I keep the tile size as it is rather than shrinking it for finer progress, since the cache behaviour is the point of tiling.

For the API I add `RotLeftWithProgress`, `RotRightWithProgress` and `Rot180WithProgress` alongside the old functions. The old functions forward with an empty `Progress`. This matches how FlipH and FlipV are handled, rather than adding a defaulted parameter, so the plain names keep their signatures and can still be used as simple function pointers. `remapped` takes the progress by const reference. After the loop it calls `progressDone(progress)` on the caller's progress, not the filtered one, so the final 0 arrives even for a one-row picture.

The one-row edge case goes through `rowsProgress(source, progress)`, which returns a static empty `Progress` when the source height is not above 1. I pass the source to it, as the flips do, and the row count `h2` to `RowPercent`. For a quarter turn of a 9 x 1 picture, the result is 9 rows high, yet no percentages come out because the source is one row. That matches what the header describes and what the test expects for the 9 x 1 case: just `{0}`. An empty source returns early before `remapped`, and a failed allocation returns before any reporting.

`DibRotxxx` also calls `forEachInTiles`, and it has to supply the new argument. For now it gets a no-op lambda, since the arbitrary-angle turn is not part of this contract. The `progress.h` include is needed for the types.

The test goes into the shared geometry progress case. For each depth and for sizes 150 x 300, 37 x 23 and 9 x 1, it runs each turn with a recording callback and with an empty one. It checks that both outputs match the reference byte for byte. It checks that the last report is 0, and that the reports before it rise strictly with no repeats and end at 100. It checks the one-row case reports only 0, and that the 300-row turns report at least four steps.